The application core's lifecycle and blocking entry points can be called from any thread, and nothing catches a caller doing so. These are Start, Stop, DestroyObjects, the save/load request path and WaitUntilAllSent. Calling them from the tick driver thread, a worker thread or some other thread can race with the state the core keeps, or deadlock it. I want debug builds to fail loudly whenever these are called from a thread other than the one that built the core, so misuse surfaces during development.

Today cApplicationCore keeps plain flags like mStarted and mDestroyed, and it owns the syscall thread. It also remembers the tick driver's thread in mTickThread, but it never records which thread built it. Start, Stop, DestroyObjects, RunSavesRequest and WaitUntilAllSent all read or change that state without locks. RunSavesRequest and WaitUntilAllSent also block on timers while polling. If one of these runs on the tick thread, it probably waits on work that only that thread can finish. If it runs on another thread, it races the flags.

I'll capture QThread::currentThread() in the constructor's initializer list into a new const QThread* member, mOwnerThread, declared next to mTickThread in the header. Then I'll add a Q_ASSERT comparing the current thread against it at the top of each of those entry points. I'm choosing debug assertions over runtime rejection or queued marshalling because this is a contract violation, not a case callers should recover from. A release build keeps its current behaviour.

Stop is called from DestroyObjects, and probably from the destructor too. So the destructor must also run on the owning thread, or the assert fires there. The destructor is worth checking for that, and so are any tests that tear the core down elsewhere. SaveConfiguration goes through RunSavesRequest, so it is covered indirectly. Its poll callback runs on the same thread, so that is fine. A debug test should pin down two things. Calls from the constructing thread pass, and calling Start from a separate QThread trips the assertion.